Constants in the processor code are spelled in SCREAMING_CASE, like `IDS_TEXT` and `YOUTUBE_MAIN_DOMAIN`. That clashes with the project's move to the `k`-prefixed CamelCase style for constants, which is already being applied in the database, jobs and YouTube code. The file that validates capture batches and recognises YouTube hosts should follow the same convention. Its behaviour must not change: the same hosts are accepted and the same refusal message is returned.

This file holds a file-local `IDS_TEXT` refusal message. It is used three times in `validate_batch`: for a bad request ID, a bad range ID, and duplicate range IDs. The file also depends on the shared `YOUTUBE_MAIN_DOMAIN` and `YOUTUBE_SHORT_DOMAIN` constants in `is_youtube_host`. The header that declares those shared constants is being switched to `kYoutubeMainDomain` and `kYoutubeShortDomain`. Once that happens, this file stops compiling unless its references follow. So the rename here is partly forced. I also rename the local constant to `kIdsText` so the file reads consistently.

I keep the change purely mechanical and leave the logic alone. `is_youtube_host` still accepts an exact match on either domain, or a longer host that ends in the main domain with a '.' just before the suffix. The ID length limits of 128 and 64 and the message text stay as they are. There is a tempting alternative: reuse `youtube::kMainDomain` from the YouTube namespace, since it carries the same strings. I avoid that here, because merging the duplicate constants is a separate decision from a style rename.

Other users of the old names across the project still need a search. No new tests are needed. The existing host and ID validation tests passing unchanged is what should confirm behaviour is preserved.